Our data-link and serial-port tests each check "this call throws this kind of exception with this message" in their own way. Some use a fixture helper, most use hand-written try/catch blocks, and they disagree on what happens when nothing or the wrong kind is thrown. The PMPP tests also rebuild a frame with a deliberately wrong FCS by hand in three places. I want one shared way to assert a refusal's kind and text that every test file uses, and shorter, uniform test bodies. The behaviour being tested must not change.

Right now the PMPP fixture has `expect_refused<Kind>(what, frame, message)`. It decodes the frame and calls ADD_FAILURE if decoding succeeds. It compares `e.what()` with EXPECT_STREQ when the right kind is caught, and reports "another kind" for any other std::exception. Outside that helper, the same check is written out by hand. `AssemblyFromFlagToFlag`, the too-long-frame test and `store_sent_frame` each have a try/catch that catches only the expected kind, so a different exception escapes the test. The serial-port tests have their own `expect_refused` built on `std::function`. The CRC, address and stuffing tests repeat the pattern again.

The fix is a single helper in the tests' support directory, `thrown_text<Kind>(callable)`. It runs the call and returns the text of what it threw, so each check becomes one `EXPECT_EQ` against the `pmpp_error`, `stuffing_error` or `sp_error` constant. It probably needs to return something that can never equal a real message when nothing is thrown or a different kind is, so a wrong outcome still shows up as a failed comparison. I need to read its handling of those two cases before relying on it. In the PMPP fixture I keep a thin `refusal<Kind>(frame)` that wraps `decoded(frame)`, because almost every malformed-frame case goes through decode. The old `what` label moves into the streamed failure message, so a failing case can still be identified.

I prefer this to growing each file's `expect_refused`. A void helper that hides EXPECT_STREQ inside it reports failures at the helper's line, not the caller's. Returning a string keeps the assertion, and its line number, in the test itself. It also lets the serial-port file drop `<functional>` along with its helper.

The dangling-escape tests are the subtle case. They used to catch `PMPP_Exception` first, to fail if a lone escape were reported as a framing error, and then `RecoverException`. With a single expected kind, that ordering check disappears. So I state the hierarchy at compile time instead: `Dangling_Escape_Exception` is not derived from `PMPP_Exception` and is derived from `RecoverException`. Then I expect that exact kind with `stuffing_error::kDanglingEscape`. This needs `<type_traits>` in both files. The CRC damage test has a related edge. `EXPECT_NE(message.fcs_residue, kGoodResidue)` sat inside the catch block, and now it runs unconditionally after the throw check. That is stricter and still correct, because validate has already computed the residue by the time it throws.

For the three injection tests that rebuild an invalid-CRC frame, I split `framed` into `framed_with_fcs(fields, fcs)`, which stuffs the fields plus a given FCS and adds both flags. `framed` stays as the correct-FCS case on top of it. The expected values must keep drawing `replay.below(5000)` exactly where they did before, after the address, control and byte draws. Otherwise the replayed generator falls out of step with the injector. Some table and `mode_with` layouts also change to match the formatter.

Every message constant and exception kind must stay as it is. The empty, one-flag and two-flag frames still map to `kShorterThanTwo` and `kCrcCannotBeValidated`. The cut-short address, missing control, control 0x14 and IPI C3 or C0 cases keep their kinds and texts. The octet-before-flag, too-long received frame and too-long sent frame cases do too. After each refusal, the state checks still follow: the empty frame and trace, the untouched `Encoded_Frame`. Those show that a refused call still changes nothing.